Reading an element's style is slower than it needs to be. For every element, the reader runs a general style search twice, once for the curve style and once for the fill. Yet almost every element the store builds carries either a lone curve style or a plain curve-then-fill pair. Speed up those common cases so reading large stores gets cheaper. Results must stay identical, including for unusual style layouts.

At present `read_element` takes the element's second object as its style. It then calls `find_style(style, FGB_CURVE_STYLE)` and copies the curve bytes, and after that calls `find_style(style, FGB_FILL_STYLE)` and fills in the fill data. Each lookup probably walks the style structure in a general way. Doing that twice per element is wasted work when the shape is already known. The store builds only two layouts: a bare curve style cell, or a pair whose first object is the curve and whose second is the fill. I want to check the role of `style` with `role_of` and pull out `cs` and `fs` straight from it. I also need `fs` set before `has_fill` is computed.

I would rather add a fast path than rewrite `find_style` itself, because other callers may rely on its general behaviour. For a pair, I check that both halves are non-null and that their roles are exactly curve and fill, in that order. If not, I fall back to the two `find_style` calls, so odd or reversed pairs still resolve as before. I should still check that `role_of` handles a null `style` without faulting.

One catch needs checking. If the role is neither of these, the new code leaves both handles null and never calls `find_style`. That could drop styles the old code found, such as a bare fill cell or a deeper nesting. I think the general lookup belongs in an else branch there too. Tests should cover a bare curve, a curve-then-fill pair, a reversed pair, a pair with a null half, and a lone fill or other shape. Each should give the same curve bytes and `has_fill` as before.